Today the figures and the design JSON that the library hands back always show the pieces cut with the default options, with boxes in millimetres. The patterns dialog, meanwhile, lets the user set sheet thickness, seam allowance, weld gap, maximum sweep, units, bends and seam position. The pieces the page shows should match what tubrix-calc would cut with those same options. Options that cannot cut a design should be refused in the form's own words, naming the field, rather than silently ignored.

Right now tubrix_design_json and tubrix_figures describe the pieces with the default options and give the boxes in mm. The form's labels live in a local kFormInputs table of field and label pairs, and that table even spells "Exhaut port width" its own way. RefusalJson carries only a message and an input index. So the page cannot show pieces cut with the options the user chose. When it does show a refusal, it cannot point to an option field, only to an input.

I'll add tubrix_piece_options. It takes tubrix-calc's own option words, each ended by a line feed, so the parsing and the rules stay the ones the command line uses rather than a second reading. Its reply is "" or a refusal. The refusal names the field by its form label, has input -1 and carries an "option" key. RefusalJson gains the option argument and writes the key only when it is non-empty. When the options are refused they stay as they were, and accepted options hold for this design and the next.

For cutting, CutPieces follows tubrix-calc. It cuts bent pieces where the bends take. It falls back to straight pieces when there are no bends, when patterns are missing, or when BendChamber refuses. When the options cannot cut this particular design, for example a weld gap wider than a cone's slivers, "pieces" comes back empty and "piecesRefusal" gives the reason. Box lengths go through FormatLength in the chosen unit, with the padding trimmed. The form labels should come from the options' description (InputFormLabel) so the page, the form and the sweep agree. A test should check every kFormFields label against it. Dialog tests should pin the weld gap with seam allowance refusal and the gap-wider-than-slivers refusal, worded by field label.